The scan engine forgets which files it has already handed on as soon as it is restarted, for example when settings are saved. A file that could not be deleted or moved is then sent again. Oversized scans are read like any other file. Stopping the engine while a job's handler is still running on the GUI thread leaves that file unfinished. The engine needs to remember handed-on files across restarts, even between client starts. It should set too-large files aside without reading them and finish a job that has already started. It should also handle a compose form taking a scan's pages for editing: that is neither a send nor a failure.

Today each TScanEngineThread keeps its own record of processed files in m_processed, a hash from path to a size-and-modified-time pair. A file is taken only when it looks the same as on the previous pass and does not match that record. The record lives and dies with the worker. TScanEngine::Start calls Stop and builds a fresh worker, so every restart wipes what was handed on. A file that cannot be deleted or moved to the error folder then goes to OnJobSend again, which breaks the promise in the class comment.

I want that memory outside the worker, in a shared TScanEngineMemory that several workers can hold through a shared_ptr. The engine owns it and can back it with a file, so it survives client starts. The worker accepts one through its constructor. With none given, it creates its own, so existing callers keep the old per-worker behaviour. Seen becomes the memory's file state type, so the comparison stays in one place. I could make the old hash static, but that would not persist. It would also tie unrelated engines together, so an injected object is cleaner.

The constructor also takes a byte limit, with -1 meaning none. A file over the limit should go to the error folder without ever being copied, so moveToErrorDir gains a rename-only flag. When a move fails, it should log that the file will not be sent again, because the memory still keeps it from coming back. Splitting the per-file work into processFile keeps pass readable. I also want a named result for "pages opened for editing", distinct from success (0) and failure, so the file is neither treated as sent nor as failed.

The stop path is the delicate part. onGuiThread currently gives up whenever interruption is requested, even when the handler has already started on the GUI thread. The worker then walks away from a file mid-job. It should abandon only a call that has not started yet, and wait for one that has. That creates a problem when Stop itself runs from inside that handler, for instance a settings save. Calling wait() there would block the GUI thread the handler needs. So the worker exposes an atomic job-running flag, read on the GUI thread. When the flag is set, Stop detaches the worker and deletes it once it finishes. I also let guiReceiver be null and fall back to the thread object itself, which lives on the GUI thread. A handler that throws should count as a failure rather than leave the flag set.

Tests should pin down several cases. Two workers sharing one memory never hand the same unchanged file on twice. An oversized file ends up in the error folder without reaching OnJobSend. A stop requested while a handler runs still lets that file be deleted or moved afterwards. The new editing result is probably neither deleted nor moved, and that needs checking against processFile.